After a restart, the history dialog should list the histories saved in the last run as soon as the main window appears. This should hold whether "CheckHistory" is on or off, and whether the dialog is reached through multi-file statistics or through the history settings command. Today the histories load behind the splash screen, and only when "CheckHistory" is set. A history dialog opened early can come up empty, or can keep rows that stop matching the manager's histories once the start completes. Users should see their histories at once, and those histories should stay valid through the rest of the start.

At present, LoadDictionariesAtStart loads the histories at once, and only when "CheckHistory" is set. The dictionaries then load on a worker, and the phrase keys are read on another worker. With "CheckHistory" off, nothing from the last run is listed. Even with it on, the histories belong to the splash-screen loading phase. A dialog opened from the main window during that phase sees whatever state the manager is in. If the manager reloads or replaces its history list later, the dialog's list control keeps item data that points at history objects the manager no longer holds.

I'll load the history list before the main window shows, regardless of "CheckHistory", and take history loading out of LoadDictionariesAtStart. Its comment should then say that the histories were loaded before the window showed. The remaining start work must add to the history list without rebuilding it, so existing CHistoryRegist pointers stay valid. I'd rather load early than have the dialog refresh itself when loading ends, because the statistics path and the settings path would each need that refresh.

The test needs to know when the start has finished, so the frame gets a read-only IsStartLoaded that is set once the splash-screen loading ends. The test saves one history named "Reading", then restarts with "CheckHistory" both off and on. It opens the dialog both through ID_MULTI_FILE_STATISTICS (after accepting the statistics settings) and through ID_HISTORY_SETTINGS. Inside the dialog, it waits until the start has loaded, then checks that the list in control 1003 holds exactly one row. That row's item data must equal the manager's FindHistory("Reading").